Each catalog record editor (clients, suppliers, articles) repeats the same small pieces of row handling. Each defines its own lambda for reading a list identifier as -1 when null. Merges fill blank fields by hand, one at a time. These shared rules should live in one place, so every editor reads and merges records the same way.

Today the header of the shared record values offers llenaVacio, which puts a value into a text only while it is blank, plus helpers like idONulo and fechaSuspension. The leeRenglon of RegistroCliente and of RegistroProveedor each define a private lambda (lookup, lista) that returns -1 for a null column and the integer otherwise. A merge walks its blank fields one call at a time. I want one function for the null-to-minus-one read, declared next to llenaVacio. I also want a form of the merge that takes a whole list of destination and column pairs.

I give the merge two overloads on initializer_list of pairs. One is for QString pointers, where the text is filled only while blank. The other is for int pointers, where only a list below 0 (nothing chosen) takes the column's identifier. Overloading by the pointer type keeps the call sites terse. The header then needs initializer_list and utility. Tests should check a few things. A null column gives -1. An already chosen list (0 or above) is left alone. A non-blank text is never overwritten.